The test model of how a word processor stores pasted Office Math mishandles runs whose text already sits in an m:t, as in the exported prose runs that now carry normal-text properties. It should keep such runs and their properties, with the whole text in one m:t, so the round-trip tests match what really gets stored.

Right now storedForm unwraps the HTML wrappers (b, i, span) and mml: elements and keeps their content, but it treats m:t like any other element. The exported span now writes a run with m:rPr holding m:nor and its text inside an m:t, and the equation writer marks quoted text with m:lit and m:nor. When such a run reaches the m:r branch, its m:t is probably an element child. By the rule that a run holding other elements is unwrapped, the run, and with it the m:nor flag, could be lost. The import uses that flag, together with whether the run stands in the line by itself, to tell prose from quoted text.

I'll unwrap m:t in the same condition as the HTML and mml: names. The run's text then reaches the m:r branch as plain text and gets written again in a single m:t, beside its properties. A run split over several m:t pieces comes out as one. An m:t standing outside any run leaves bare text, which already gets a run of its own. I also need to update the header comment. A test should check that a prose run keeps m:nor and imports as prose, and that a run marked m:lit still comes back as quoted text.